The Color type offers two preset colours, darkGray() and yellow(), that nothing in the project uses. Along with other unused API elsewhere, such as Font::ascender and AlertView::addButtonWithTitle, they should go, so the public surface only promises what is actually supported and maintained.

The Color struct has a row of constexpr factory presets. darkGray() returns one third on each channel and yellow() returns full red and green. As far as I know neither is called, so they are dead weight in a header that every view-drawing file includes. This is a cleanup alongside dropping Font::ascender and AlertView::addButtonWithTitle. Marking them deprecated would be the gentler option, but it keeps the surface the same size for no gain. So I delete the two functions and keep the neighbours as they are: lightGray() at two thirds, gray(), orange(), and the rgb-based groupTableViewBackground().

Before deleting I still need to search the whole tree, samples and tests included, for darkGray and yellow, since any caller left behind will fail to compile. No new behaviour needs testing. A clean build is the real check, and any test that lists every preset has to lose those two entries.